AppModel has grown into one flat surface. Starting a route or location change, restoring, reading the current session, motion state, traveled distance, progress and labels, and the can-change/can-restore gates are all members of the model itself. That makes the class hard to read and hard to test one concern at a time. The session-related surface should be split into focused parts that callers reach through the model, and the behaviour must stay the same. Tests and views should then address the part that owns each piece of state. The headless route-session test needs to follow that shape.

Right now this headless route test drives everything straight through AppModel. It connects to AppModel::sessionChanged, calls m.startRoute() and m.restore(), reads m.session(), m.motion() and m.traveledMeters(), and also touches m.busy() and m.bannerDisplay(). The banner already sits behind its own accessor, as do placeChoice(), devicePoll() and library(), so there is a pattern in place: the model hands out sub-objects for each concern. The session surface is the big exception, and that is why the model is so crowded.

I am going to split it along the lines the callers already need. The stored session and its change signal go into a SessionRecord, reached as sessionRecord(). Actions that begin something, startRoute and changeLocation, go behind sessionStarts(). Ending it, restore, goes behind sessionStops(). Live movement goes behind sessionMotion(): motion(), traveledMeters(), isRoutePaused() and liveMoveTick. The derived UI gates and labels go behind sessionControls(): canChange, canRestore, routeProgress, remainingLabel and endsLabel. I considered one "session" facade, but that would just shift the sprawl into a second class. A split by role keeps each piece small and matches how the inspector and map views read state. busy() stays on the model, because the tests still call m.busy() directly and it is shared by both starting and stopping.

The signal is the subtle part. The subtitle collector has to connect to SessionRecord::sessionChanged on the object returned by sessionRecord(). For that to work, the accessor has to return a stable reference that lives as long as the model, not a temporary. Otherwise the connection would quietly never fire, and the "Looping · 5 km/h" expectation would fail for a reason that has nothing to do with the looping logic.

Every caller has to move with this: the route inspector test, the change-location tests, the route motion screen test, and probably AppModelProbe and the views as well, all of which still need a look. The test itself should keep pinning down the same behaviour. That means a session titled "To Fountain", looping after the path ends, writes staying within 5 m and on longitude 11.0, and the stored session recording "route" with positive progress. After restore, motion returns to hold, the loop is gone, the session clears, the banner reads restored, and the engine sees "stop".